When a write through the TSPSSDatafile component fails partway, or the component is destroyed before a new file's dictionary is finished, the result is a half-written or wrong file, and an existing file under that name can be clobbered. A failed or abandoned write should leave every file exactly as it was: no new file appears, and appended cases are taken out again.

Today the destructor only calls CloseHandles, so a component going out of scope while in domWriting with an uncommitted dictionary closes the handle as though the file were complete. The only way out is Close, which finishes what was written. For a new file the held handle can already discard, and I want that used on two paths. In the destructor, when openMode_ is domWriting and headerCommitted_ is false, I call held_.Discard() before CloseHandles, because a half-defined file should not be made. I also add a public Abandon that calls held_.Discard(), sets openMode_ to domClosed, and empties the model the way Close does, but without checking status, since the caller is already handling a failure. I keep the destructor narrow and do not discard every open handle there: a file whose header is committed may be one the caller meant to keep by closing.

The CLI import code should use Abandon in its catch path. My test needs to cover three things on a copy of small.sav. Destroying the component mid-definition leaves the copy's bytes unchanged. Abandon after SaveDictionary and one saved case leaves the bytes unchanged and OpenMode at domClosed. Open (append) followed by Abandon also leaves the bytes unchanged.